Callers that need the selected rows of a multi-select list box, such as the search window's import, can only ask entry by entry whether each one is selected. That means one look-up per entry across the whole list. They need all selected indexes in list order, gathered in a single pass.

Today ListBox offers Selected(index) and SelCount(), and the header comment shows the usage pattern: loop over every entry from 0 to ListCount() and test Selected(i) on each. For a long search result list, that is a look-up per row even when only a few rows are selected. The import path is being reworked to go row by row, keep list order and give the event loop its turns, so it wants the selected rows up front.

I'll add SelectedIndexes(), which reads the QListWidget's selectionModel()->selectedIndexes() once and collects each row. The selection model gives no order guarantee, so I sort the rows, and I remove duplicates as well. That way the result matches what the old loop would have produced. This needs <QItemSelectionModel> and <algorithm>, and the header needs <vector>. I'll also update the header's example comment to use the new call. The import test that checks rows stay in list order exercises this.